When an operator is taken out of the token file, a host still holding that token keeps trying to log in. It is told only that it was closed without a welcome, as if the token were mistyped, and it keeps retrying. The remote side should tell such a host plainly that its operator was removed, and tell a wrong token apart from a login that was merely turned away.

Today the server's `welcome` drops any unknown token through `drop`, which aborts the socket. So the host sees only a closed connection during the handshake and guesses "is the token right?". The server also forgets an operator as soon as `setOperators` replaces `operators_`. It therefore cannot say anything different about a removed token. I will keep a `removed_` list in the header, holding digests in memory, newest last. `setOperators` adds to it every old operator missing from the new set and takes back any that reappear. I bound the list at 1000 entries so that a churning file cannot grow it without limit. Refusals go through a new `refuseLogin` that sends a proper close frame with a code and a reason, either `kTokenRefusedCode` or `kOperatorRemovedCode`, cut to `kMaxCloseReasonLength`. It flushes before `deleteLater`, because an abort would lose the frame. `drop` stays the path for other cases.

On the host side, `RemoteLink` reads the close code. A login closed without a welcome and without either code counts as turned away, not refused. A refusal is held, so queued requests fail at once, and only `openAtOnce` or a later welcome clears it. Tests should check three things. A token removed and then logged in with gets the removed code and the operator's name. A re-added token logs in again. A plainly wrong token gets the refused code.